If the stored test folder name is longer than the preferences field can hold, it gets cut down just because the field gains and loses focus, or because Return is pressed with nothing typed. The stored name should change only when the user actually edits the field.

Right now `commitTestFolderName` runs on every `editingFinished` signal. That signal fires on Return and whenever focus leaves the field, so the method writes the field's current text back to the defaults every time. A `QLineEdit` holds at most 32,767 characters, so a longer stored name is displayed cut short. Simply tabbing through the field, or pressing Return, then overwrites the full value with that shortened text. Comparing the text against the stored value will not help, because the two always differ once the field has cut the name. What matters is whether the user typed anything. So I check `isModified()`, return early when it is false, and clear the flag once I commit.

Programmatic `setText` in `showTestFolderName` leaves the modified flag clear, so it does not count as user input. The tests then need to type real keystrokes instead of calling `setText`. A new test should store a 1,000,000-character name, press Return and Tab, and check that the full length survives. After a Backspace, the stored value should be the field's truncated text minus one character.